At start-up, the POSIX stray-instance sweep kills any process of this user with the same executable name that holds no single-instance lock file open. That includes a second instance for another data root that is still starting and has not yet taken its guard. Only strays that have been around a while should be ended.

On POSIX, sweep_stray_instances scans /proc for processes that belong to this user, have the same executable file name and keep no "korvel.lock" open, and it sends each one SIGKILL. There is a race with a sibling launched on a different data root at about the same moment. Until that sibling reaches its own guard it looks exactly like a stray, so it gets killed. I want a stray ended only if it started at least some minimum age before this process. I will read the start time in clock ticks from field 22 of /proc/<pid>/stat. The command name can contain blanks and parentheses, so I count fields from the last ')'. I convert the age to ticks with sysconf(_SC_CLK_TCK). If my own start time cannot be read, nothing is ended.

Windows uses one mutex for the whole session, so an instance that is still starting stops there anyway, and the parameter goes unused on that side. I will add a default age, STRAY_MIN_AGE of 30 s. I will pass it through guard_single_instance and let the probe take an optional age in milliseconds. Tests should check two things with an explicit age: a freshly started sleeper is spared with the default, and it is swept with an age of 0.